The function that writes a recording's frames contains two copies of the same walk over the recording: one for noisy output and one for clean output. The two copies can drift apart whenever the walk changes. The walk should live in one place, and the output, frame counts and segment callbacks must stay exactly as they are for both modes.

Today `writeFrames` branches on `noise`. In one branch it builds a `NoisyFrameWriter`. In the other it builds a `FrameWriter` with `sampleFormat(options)`. Each branch then calls `walkRecording` with the same arguments (`tones`, `setup.message`, `options.loopPasses`, a per-tone callback that returns true, and `segment`). The clean branch's callback calls `writer.play(tone)`, and the noisy one probably does the same. The only real difference is the writer's type.

A common base class with virtual `play` would work, but it means touching both writer classes. A `std::function` parameter would add an indirect call for every tone. A free template function would need the whole argument list passed through. I will instead use a local generic lambda that captures by reference and takes the writer as `auto&`. This keeps static dispatch and stays inside the function.

There is one asymmetry to keep. Only the `FrameWriter` path calls `finish()` before returning `frames()`, and the noisy path returns `frames()` directly. I leave that as it is. Tests should check that noisy and clean renders are byte-identical to before, including with multiple `loopPasses`, that the returned frame counts match, and that `segment` fires the same way in both modes.